Every program in the suite that opens the credential store (the console setup, the QuickBooks and Deputy diagnostic tools, the setup wizard) repeats the same command-line handling for help, version and -c/--credentials. Each copy can drift from the others. The parsing should live in one shared place so the programs behave alike, and the parent-of-bin prefix should be usable on its own.

Today each main builds its own QCommandLineParser. It sets a description, adds help and version, adds skills::credentialsOption(), calls process, and then asks credentialPathFrom for the value or a fallback. The four copies differ only in description, fallback and whether they process the app or a QStringList. I will fold that into credentialPathFromArguments, which takes the arguments, the description and the fallback. Taking a QStringList rather than the application object fits the setup wizard, which already passes arguments, and the other programs can pass QCoreApplication::arguments(). The parser still calls process, so --help, --version and bad input still exit the program. The header has to warn that the name and version must be set before the call.

I am also pulling the cdUp logic out of programRelativeCredentialPath into programPrefix(programDirectory). Other shared files can then be placed under the same prefix, and the root case (cdUp stays put) can be tested without a running app. Tests should pin programPrefix for a normal bin directory and for the root. They should also check that an empty or absent -c value falls back.